When the browser reports a tap on a web page, the page has already handled that click. Replaying it into the native window should therefore fire the gesture recognizers around the page, such as a tap on the screen's root view, but deliver no touches to views layered inside or under the web view. Otherwise one tap acts twice.

The input applier turns browser events ("slide" and the others this test file exercises) into native actions on views that the tree writer has given ids. A "pageTap" on a web view's id, with x and y, has to reach the recognizers that watch the surrounding views. Here that is a tap recognizer on vc->view() that does not cancel touches. A plain subview of the web view covering its bounds must not get touchesEnded, because the page itself took the click. If the tap were replayed as an ordinary touch sequence, hit-testing would pick the inner view and a second click would reach it.

I want one test that pins down both halves. The surrounding recognizer fires, so log is exactly "tapped around". The inner view's ended count stays 0. The apply call returns true. The point (250, 400) needs to fall inside the web view, which the inner view fills. I set the recognizer's setCancelsTouchesInView to false so that a zero count cannot come from cancellation and really means no touch was delivered.